Data files are read two different ways today. Images are opened with a plain stdio read that has no size limit, and it can hang forever on a FIFO. Records use their own reader, which is capped and refuses anything that is not a regular file. I want one shared way to read a data file whole. It should have a byte cap, turn away FIFOs and folders without waiting, and give a single reason on failure. Images and records should both use it, so a bad path is named once and never freezes the game.

Right now records go through WholeFile::Read. It opens the file with O_NONBLOCK and checks S_ISREG through fstat. It reads until the text passes maxBytes and then reports kTooLarge. It also folds ENOENT into an empty reason, which is how Records::Load tells "no records yet" apart from a real failure. The texture loader has its own ReadFile built on fopen "rb". It reads without any limit and only afterwards rejects anything past INT32_MAX. An open on a FIFO with no writer would probably wait, and a folder gives no clear message. I'd rather have one reader that keeps the bytes, a short reason, the errno and the stat mode as separate fields. That way callers decide what a missing file means by checking error == ENOENT, instead of relying on an empty string. Records then translate the too-large case into their own wording. Images get a fixed 64 MiB cap, with a static_assert that it still fits SDL_RWFromConstMem's int size. WholeFile::Read goes away.

The test should pin down the exact boundary. Six bytes that include a NUL and CR LF must read back exactly when the cap is 6. A cap of 5 must fail with kTooLarge and leave the bytes empty, not partial. A missing file must set error to ENOENT and make the reason match strerror. Reading "." must fail as not regular and still report a directory mode.